Every box and dialog should behave the same while it is open and after it closes: nothing else takes input, the closed window stays around until readers are done with it, and the window behind gets the keyboard back. Today each caller repeats these steps itself, and the copies can drift apart.

Today showMessage runs the box with exec, hands it to keepClosedWindow, and then calls takeKeyboardBack on the window that was active before, if there was one. MainWindow::showPrefixConverter and MainWindow::about repeat the exec and keepClosedWindow steps by hand and then call their own takeKeyboard. I want one helper, showModal, that takes the heap-made dialog and the window behind it. showMessage will call it with QApplication::activeWindow(), and the two MainWindow slots shrink to one line each, passing this. The argument is evaluated before the call, so the active window is still captured before exec changes it, as it is now. A null behind still means no window takes the keyboard back.

The header gets a forward declaration of QDialog and a documented declaration. showHelpLocation still ends with takeKeyboard, so it probably needs a look too. A test should check that after the About box closes, the main window holds keyboard focus and the closed dialog is still valid.